A directory walk builds one file record per item it finds and hands each to a consumer on another thread. Building records copies the project context, and allocating and freeing items one by one is costly across threads. Record creation during a walk should be cheaper, without changing what records hold or how long they live.

Today the only way to build a record for a walked item is the FileRecord constructor that takes a path, a directory flag and a const Fields reference. It copies every value, including the project context, even when the caller is finished with the fields. The walker builds one of these for every item, so each copy of the project context is waste. I want a second constructor that takes Fields by rvalue and moves the project context in. To keep the two constructors from repeating themselves, I'll put the shared work in a private setValues helper. It copies every value except the URL and the project context into a new item. Each constructor then handles the context its own way.

The items themselves are moving to being cut from per-thread blocks in the source file. A record must still outlive the thread that made it and be droppable on any thread. Setters that make new items must work from other threads too. Long names go in their own allocation. A test should make records on a short-lived thread, with some carrying a project context, and check their values after that thread joins. It should then copy and change them and drop them across threads.